When Selection.InsertFile takes in a document whose body is fine but whose styles part is damaged, the insert fails with a WordError only after the incoming blocks are already in the receiving story. The blocks stay in, but the receiving document's FormFields afterwards may not match what the story really holds. This can differ depending on whether the fields were read before the insert. The document's field collection should always match what a fresh open of the saved story reads, so the stranded fields can still be found by name and read.

The failure I care about is a late one. A source document can have a sound document.xml, with its first paragraph asking for a style of its own via w:pStyle, and a styles part cut off at "<w:styles". InsertFile moves the blocks in, then needs that style and throws. The blocks, with their bookmarks and form fields, remain in the story. Whatever the document keeps about its fields, probably an index built once and reused, is not brought up to date on that throwing path. So FormFields may list the three original fields and miss the new ones. It may also miss them only when the collection was read before the insert, and look right when it was not.

I don't want to roll the blocks back, because that is a separate decision about what a failed insert leaves behind. Instead, whatever the document knows about its fields has to follow the story on the error path too, so FormFields never disagrees with the XML. The cached field data should be dropped or rebuilt even when the insert throws. That should be done in one place, not by patching each step that can fail.

The test writes a target list and a damaged copy: a pStyle of "Proprio" in the first paragraph and a truncated styles part. It runs twice, once without reading FormFields first and once after asserting Count() is 3, so both the cold and the cached case are pinned. After the expected WordError, it saves, reopens in a second application, and checks that the bookmark "tguastoa" exists, so the blocks really stayed in. The field names in order must equal those of the reopened document, and the field "tguastoa" must have the result "guasto".